The web update's headers now live under engine/update rather than engine/content/update. The fuzz driver that feeds arbitrary server bytes to the version document, manifest and signature readers still includes the old paths. It has to build again so those readers stay fuzzed.

The fuzz driver pulls in Manifest.h, ManifestSignature.h, MinisignPublicKey.h, VersionDocument.h and VersionNumber.h from engine/content/update. The update code has moved to engine/update. The new VersionCheck and the new document tests already include Manifest.h, ManifestSignature.h, VersionDocument.h and VersionNumber.h from there. The old paths probably no longer resolve, so the fuzzer stops compiling. I only need to point those five includes at engine/update. The standard includes and the fuzz logic stay as they are. Adding compatibility forwarding headers at the old location would keep a stale layout alive, so I won't.

I still need to check a few things. The build file that lists the fuzz target may name sources or include directories under the old path. Any other fuzz or test file may include content/update. MinisignPublicKey.h and ManifestSignature.h need to really exist under engine/update. Success means the fuzz target builds and still runs its corpus without crashes, leaks or hangs.